The guide application shell still depends directly on the screens, controls, shopping, platform and database code. So anything that builds a GuideApplication, including benchmarks, tests and the main entry point, drags in the whole guide. The shell should receive those pieces from outside rather than reaching for them itself. Construction sites must keep working after this decoupling.

Today GuideApplication's constructor takes only the arguments value and the FrameworkLayers pointer. Its source includes GuideScreens, SearchScreens, PlayMovie, GuideShell, the shopping headers, the platform core and guide/data/Database.h. It calls currentPlatform() and platform::userDataDirectory directly. That coupling is why the shell cannot stand alone. My plan is to pass a services bundle into the constructor. It is moved into a member, and the host-facing calls go through a host layer: host::userDataDirectory, host::Status, host::setSoundLevel. The database header moves to discformat. A startup header in guide/app supplies guideServices() and a makeGuideApplication helper that wires the real pieces, so callers do not assemble them by hand.

In this benchmark, startToContents builds the app on the stack. So it passes guideServices() explicitly rather than using the unique_ptr helper. Its Database include also switches to the discformat path. The other construction sites need the same update: the test fixtures, the headless harness, page printing and main. A test should confirm that the headless startup still reaches contents, and that globals still persist, including the full-screen round trip.